The report benchmark measures only the full report written to a real file. Because of that, we cannot tell how much of its time is the reading and formatting and how much is the file system storing a large output. Add a figure that isolates the reading and formatting cost and compares it to the plain read.

Today RunReport times GenerateReportFile against a real output path. It keeps the best of several runs and prints throughput and a slowdown ratio against the plain read, then the peak resident memory, and then removes the output file. The report text is roughly five times the input's size, so the timing mixes the file system's write work with the cost of reading and formatting. Nothing in the output separates the two.

I'll build a second request with the same "ANSI_999" format and the same input, pointed at /dev/null. I'll time it best-of-three with NowSeconds, seeding the minimum at 1e9, and print it in the same two-line form next to the plain read. Changing the existing request would lose the real-file figure, so a separate request is better. Nothing is created, so the std::filesystem::remove of output stays as it is. One thing still needs a look: whether GenerateReportFile opens /dev/null cleanly, with no temp-file or rename step, because Require would abort the run if it doesn't.